In a narrow station panel, the header line above the station list ("QVX300-MAIN: 1234 of 3000 stations") is cut from the right with an ellipsis. That is fine when only the counts are cut. But it treats the text as one string, so the system name gets no priority. I want the counts to give way first and the system name only once nothing of the counts is left. The name is what tells the user which system is on show.

Today `ElidingLabel::paintEvent` passes the whole `text()` to `fontMetrics().elidedText` with `Qt::ElideRight` for the room's width. `showSummary` builds that text as one string, the name followed by ": N of M" or ": M stations". Nothing tells the label where the name ends, so it can only cut from the right. I want the label to know how many leading characters to hold on to. So I'll give it a `setText(first, rest)` overload that records `kept_ = first.size()`, and have `paintEvent` split `text()` at `kept_` again. I'd rather do that than add a second label for the name, which would change the layout and the tooltip. The rule itself goes into a free function declared in the header, `ElideAfter(metrics, first, rest, width)`, so it can be tested without a widget. If everything fits, return it whole. If the name alone takes the full width or more, elide the name. Otherwise keep the name and elide `rest` in the space left over.

For the "No system selected" case I pass an empty `first`, which leaves the old behaviour. The tooltip still reads `header_->text()`, which holds the joined string. The test should pin four widths: an exact fit, a name plus a partial count ending in an ellipsis, a width of the name plus one pixel showing the name (Qt may elide the rest down to nothing), and half the name's width. In each case the shown text must never be wider than the width, and it must keep the expected start and end.